A workbook in a shared billing folder can be opened and saved through a symbolic link that another user puts at its name. Opening then reads the file the link names, and saving replaces it, even when it sits outside the folder. Opening should refuse a link at the name, and saving should replace the workbook in its own folder under its own name. The saved file should let in the same users as before. The worksheet-names listing for a file chosen in a dialog should still follow links.

Today the constructor hands `path_` to `OpenFile`, which reads it with `ReadWholeFile`, a wrapper over `files::ReadRegularFile(path, …)`. That is a plain path read, so a link at the name is probably followed. Save most likely reaches the file by path again too, so a link planted while the upload holds the workbook would be written through. Checking the name with lstat first would not help, because a link could be swapped in between the check and the read, or between open and save. So I'll have `Workbook` hold its folder as a `files::SharedFolder` (via `Holding`, which also yields `name_`) and open the file by name within it with `OpenFile(name_, O_RDONLY, …)`. I'll keep that descriptor in `file_` for the workbook's life. `Save` can then build its replacement in the held folder and copy the group, ACL and permissions from the open file with `ShareLikeFile`. `name_` has to be declared before `folder_`, since the initializer fills it.

`OpenFile` gains a read callback so both paths share the signature check and error naming. `WorksheetNames` keeps a path read, renamed `ReadChosenFile`, because links there are the user's choice. A constructor that throws never runs the destructor, so `CloseFile` must run on every failure, and also on close and destruction. A test should plant a link before the open, expecting a `SheetError` that mentions "a symbolic link". It should also plant one between open and save, expecting the save to land at the workbook's name. In both cases the linked file outside must stay byte-for-byte unchanged.